The startup benchmark measures the program's start to listening in a brand-new home with an empty keyring on every run. That is not how a user starts it. Users start it every day in a home where it already ran and ended cleanly. A first start also creates the home's databases, so every measured run includes one-time setup work and overstates the everyday start time. The benchmark should measure starts in an existing, already-used home, and it should describe that in its header. It should also find the program binary the same way the tests do, not through its own copy of that lookup.

Today ProgramStart does everything for a single run. It creates a temporary directory with mkdtemp and points KREL_HOME at it. It writes the MSN service settings: a listen port of 0 for the SOCKS4 service and a dummy login server. Then it spawns the program, waits for the "MSN - Direct mode: listening on" marker on standard error, inspects memory and libraries, ends the process and removes the home with remove_all. The warm-up call and every measured run therefore start with a home the program has never seen, so each timing includes the work of creating its databases.

The fix is to separate making the home from using it. I plan to move the mkdtemp, setenv and registry writes into a function that returns the home path, or an empty string if mkdtemp fails. ProgramStart will then take the home as a parameter and stop deleting it. main creates the home once and returns 1 if that fails. It passes the same home to the warm-up and to each run, and removes it only after the loop. The warm-up now has two jobs, filling the file cache and creating the databases, so the first measured run already sees a used home. I'll say so in its comment. The header comment should change the same way: one home with an empty keyring, where the program ran and ended cleanly before.

I could build a fresh home per run and pre-run the program once in each one. That would double the work per run and gain nothing, since the settings are identical across runs. One shared home is simpler and matches a single user's daily starts. The settings use port 0 for the listener, so reusing the home should not collide on ports across runs, although that still needs confirming for the direct listener's settings. "Ended cleanly" depends on End terminating the program gracefully enough that it does not leave state that triggers recovery on the next start. I should check what End sends. There is also a failure path: when a run fails, main returns 1 from inside the loop before remove_all, so the temporary home is left behind. That differs from today, where ProgramStart removes its home itself before returning to main.

The local ProgramPath helper, which reads KREL_PROGRAM or falls back to KREL_BINARY_DIR/app/KrelLite-MSN, duplicates logic that probably already lives in testsupport::MSNProgramUnderTest::ProgramPath. I'll include MSNProgram.h and call that instead, so the benchmark and the tests resolve the binary the same way. The build target for the benchmark may need to link or include the test support code, and that should be checked.

There is no unit test for a benchmark. The check is to run it with a small --runs value and confirm three things: every start still reaches the listening marker, the program's median is not inflated compared with before, and no krel-start directory remains in the temp directory after a successful run.